The code record can only be a local file that the operator picks in a dialog. Operators need three more things. The record should also be able to live on a PostgreSQL server, chosen in the dialog or on the command line. Each record entry should carry the site taken from the parameter file's name. And the record should be exportable to CSV from the window.

Today `usa_registro` takes a file path, and the header comment says the operator chooses the file. `apri_al_caricamento` only stores the path in `da_aprire_` for opening once the window has loaded. The session now keeps a `sito_` that goes into `Giornata::imposta_registro`. So a record chosen before the command-line file is opened would carry the default site, not the one the file names. To avoid that, I set the site right away in `apri_al_caricamento`, using `QFileInfo(percorso).completeBaseName()` through `sessione_->imposta_sito`. `mostra_file` covers files that are opened later. Using `completeBaseName` and not `baseName` keeps dotted names whole apart from the last suffix.

`usa_registro`'s parameter becomes `indirizzo`, because it may now be a `postgresql://` address as well as a path. I also declare `scegli_esportazione` for the new "Cmd_esporta" button. The dialog helper and the session change with this. A test should check that a command-line file sets the site before any record is taken, and that a typed server address reaches the record intact.